The bulk export files' numbers and the stop flag sit in process-wide globals, so one run's state leaks into tests and other code. After an Abort closes every open file, a run's remembered file number can be stale or reused unnoticed. Each run should own its bulk files and stop flag, and should be able to tell that its file is gone.

Today the error-log test opens ami1.txt, stores the number in g().currentAmi1FileNo, and after an Abort from runStep checks that the file is closed and that the global was reset to 0. That only works because the abort path knows the global number slots and clears them. With bulk state moving into a per-run state object, the abort path has no good way to reach every run's numbers. A run should hold both the number and the path, and check for itself that the number still refers to that path before it writes.

So the test builds a const OpenBulkFile of number and path, from data/runstate.h, and asserts isOpenAs(path) before the Abort. After the Abort it asserts that the file number is no longer open and that isOpenAs returns false. The struct is never mutated, which pins down that staleness is found by checking, not by the abort path reaching into run state. Elsewhere, startBulkFiles, closeBulkFiles, newExcelFile, refuseRun and newVisionFile take the RunState. The tests switch from g().stopDownload to run.stopDownload.